The reply parser tests leave two edge cases unpinned. One is a change notice whose key and bare value both name a port, such as input2_change=out3; the repair must still quote that value as a plain string. The other is a DHCP record that fails to parse as JSON but still carries an unquoted false; it must read as off, not unknown. Both shapes can come from the device.

Right now repairs_data covers one change notice, Output_Lock_change=3, which has a numeric value. Nothing checks a notice where the key contains "input" and the value is a bare word starting with "out". If the repair logic looks for input or output markers when it rewrites these records, it could mangle that value or quote it differently. The expected result should be {"input2_change":"out3"}: the key quoted, and the value turned into an ordinary quoted string with no extra handling. I add that as a row next to the existing change notice case. I am not adding a new test function.

For dhcp_data, the existing rows expect -1 for a quoted "true", for a number, and for an absent key. None of them covers a record that is broken JSON but still has DHCP:false. I want the test to require 0 in that case, so that a parse failure probably falls back to reading the bare switch instead of giving up and returning -1. I still need to check that the dhcp implementation really handles records that fail to parse this way.